The account-backup dialog (FrmDelAcc) and the rights browser (frmUserPop) still reach for the process-wide system database instead of the session the console was opened with. They should work against the caller's session, and after closing them the console should use the account chosen there. That keeps every form on one session.

Both dialogs are built with only a parent widget today, so they read global state. The grant dialogs opened from the browser, such as frmAddPop, query gSysDb directly. Most other forms already take a Session, and this test file builds frmDate, frmGradeDef, frmkmbrowser and frmAccount from env.session, so these two are the holdouts. I am giving FrmDelAcc and frmUserPop a required const Session& and storing it. frmAddPop then reaches the database through its browser's session rather than taking a session of its own. Each dialog also exposes the account last chosen in it, and frmMain writes that back into m_session.account.id once the modal dialog closes.

Making the session a required argument breaks every call site that does not pass one. In this test the browser and backup now take env.session. The help-test factory, the export helper and the benchmark need the same fix, and the benchmark passes Module1::shared(). Tests should confirm that the dialogs list accounts from the given session's database. They should also check that chosenAccId() returns the session's own id until something is exported or deleted.